Init_PLBSLItem still packs several field resets onto single lines. These are the article, AF, KD and function fields of a TProjektLichtbandStuecklistenSet. The rest of the code base is being brought to one consistent formatting style, and these lines don't match it. They should read one statement per line, so that reviews and diffs touch only the field that actually changes. Behaviour must stay exactly the same.

Right now Init_PLBSLItem resets a batch of fields on w in a few crowded lines, several statements to a line. The fields are VArtID, VArtIDStr, VArtNr, VArtName1, VAFID, VAFIDStr, VKDID, VKDIDStr, VAFVariantNr, VAFNr, VAFName1, VSLFunktion1, VSLFunktionsTyp1, VSLFunktion2 and VSLFunktionsTyp2. The integers are set to 0 and the strings are cleared. The other files touched in the same sweep are also being reformatted, with wrapped constructor initialisers, realigned comments and reordered includes. So I'm doing this for consistency, not because of a bug. I'll split each of these statements onto its own line, keep their order, and leave the values as they are.

I'm leaving the chained assignment of VMengeEinzeln, VMengejeLichtband, VMengePosition and VMengePositionErmittelt alone. It is a single statement, so splitting rules don't apply to it. I also won't touch the Gesamtloeschung branch that clears VPLBSLIDStr and VZeilenNr. No test should change, because the same fields end up with the same values. The existing checks of Init_PLBSLItem, with and without Gesamtloeschung, should pass unchanged. If such checks don't exist yet, a quick one could confirm that all fifteen fields are reset.